The load checker's source no longer matches the formatting used across the rest of the project. It has lines wider than the project's column limit. It also packs single-statement `if`/`else` chains and short function bodies onto one line, which other code in the tree spreads over several lines. The fuzz targets and fault tests have the same drift. I want these files brought in line with the shared style, with no change in behaviour or output, so that running the formatter over the tree makes no further edits and later changes show only real edits.

The load checker works, and none of its logic needs touching. Its layout was written for a wider line, though. The usage message, the long `std::printf` calls in the summary, the `hello` string concatenation and the `continue` guard in the stream parser all run past the width the rest of the tree keeps to. The option parsing in `main` is a chain of `if (a == "--port") port = ...; else if ...` with each branch on one line. The late/misrouted tally is written the same way. `Since` is a one-line function body.

The cause is plain style drift. The other files in this set drift the same way: the fuzz harness's `switch` with `case 0: Connect(in); break;` on one line, `Seconds` in the fault tests, and a `socketpair` guard in the stream fuzz target. The fix is to reformat them all the same way, not just this one file.

I will let the formatter do the work, not wrap lines by hand, so the result is exactly what it would produce and stays stable on the next run. The pattern it applies is consistent. A lone `if` with no `else` may still sit on one line, so `if (... != 0) Die("connect");` stays as it is. An `if`/`else` chain gets each branch on its own line. Short case labels and short free functions are split. Short lambdas like `pct` stay inline. Long argument lists wrap at the limit, and a call whose first string argument is itself too long starts on a new line after the open parenthesis.

The main risk is changing meaning through layout. Splitting the `if`/`else if` option chain keeps the braces on the final `else`, so the unknown-option branch still returns 2. In the late/misrouted branch the inner `if`/`else` sits inside braces, so there is no question about which `if` the `else` belongs to. String concatenations are rebroken only between `+` operands. The memory summary already uses adjacent literals split between `"...each second, "` and `"peak %.1f MiB\n"`, and it only moves onto new lines. So every message, format string and argument order stays the same. I will check the printf arguments after rewrapping to be sure none were reordered.

I am leaving the behaviour the same on purpose. That covers the `seconds > 3600` bound, the 0.5 s window for counting a report as late, and the `pilots < 2` check. Mixing any fix into a formatting pass would hide it. The other files get the same treatment. That includes the wrapped `FUZZ_CHECK` conditions and `RunUntil` calls, the test's slot-number list and the preference-file test line.

To check it, I rebuild the load checker, the fuzz targets and the fault tests, then run the formatter again and confirm it leaves nothing to change. The load checker's printed summary should be line-for-line the same in wording and fields as before. Only the measured numbers should differ. The fault tests and a short fuzz run should behave exactly as they did, since no expression or literal content has changed.